Harmless X errors, such as those about windows that other desktop clients destroyed, are currently printed to stderr as "zandrel: X error … passed over". This clutters the terminal in ordinary use. These errors should still be recorded in the report log for diagnosis, but should no longer show up on the terminal.

OnXError returns early in two cases. One is errors about the game window itself, which only mark the window lost. The other is when windowLost is already set. Every other error gets its text from XGetErrorText and is printed with fprintf to stderr, with request code and resource id, then passed over. Those other errors mostly come from windows other clients destroyed, so they appear and disappear as the desktop changes and do not mean the program is wrong. Printing them to the terminal gives them too much weight.

The logging channel already exists as Diagnostic, which takes a single line. So I format the same message into a fixed 256-byte buffer with snprintf and pass that buffer to Diagnostic. I drop the "zandrel:" prefix, since the log is the program's own. The text buffer is 160 bytes, so together with the fixed wording and the numbers the result fits, and snprintf would truncate rather than overflow in any case. The handler still returns 0. The header comment describing the policy needs the same update. A test should trigger a non-window X error and check that it appears in the report log, not on stderr.